A standard edit action such as Copy, when it sits in an action list and has no handler of its own, currently does nothing. It should act on whichever control has the focus, so that a menu's Copy copies from the focused edit. If the action list marks the action handled, it must still take precedence.

Today `TContainedAction::Execute` and `Update` first ask the action list, then fall back to `TBasicAction::Execute`/`Update`. For a `TEditCopy` with no OnExecute and a list with no handler, both of those decline. Nothing then passes the action to the edit, even though the edit knows how to answer through `ExecuteAction`/`UpdateAction`. So the base-class fallback is the point where routing stops too early. I'll add one more fallback after the base call. It goes to `Screen->ActiveControl()`, then to `Screen->ActiveCustomForm()`, with the member pointer choosing execute or update so both paths share one helper. It has to cope with `Screen` being null and with there being no active control.

The test should pin down several things. With a list that doesn't answer, Execute copies the selected "0000" from the focused edit. Update disables Copy when the selection length is 0. Once the list's OnExecute sets handled, Execute still returns true, but the clipboard stays empty. That proves the list still wins over the focused control.